When the MCP server answers a tool call, it first renders the result as indented JSON into a separate buffer. It then writes that buffer a second time, escaped as a string, inside the reply envelope. A large result, such as a big file's text, is therefore held in memory twice, and the reply buffer starts from nothing on every message. The reply should carry exactly the same text as today, byte for byte, with the same fallback to "{}" when the result holds a non-finite number. It should do so without building the indented copy apart. This matters because tool results can be large.

Today callResult calls writePrettyJson on the outcome into a QByteArray, falls back to "{}" if that fails, and puts the bytes under "text" in a content item. handle then writes the whole envelope compactly with writeJson into a fresh QByteArray and returns it in an optional, and handleLine appends the newline. The indented document therefore exists once as plain bytes and once more, escaped, inside the reply. The escaping is already byte by byte: writeUtf8 scans plain runs with JsonScan::plainRunEnd and escapes quotes, backslashes and control bytes.

I want a value kind that the writer itself renders as a JSON string holding the value's indented text. I'll add AnyCodable::IndentedText. When writeValue meets one, it wraps the output sink in an Escaping adapter that forwards every append through the same escaping loop, pulled out as appendEscaped. Because escaping works byte by byte, escaping in pieces gives the same result as escaping the whole text, so the output equals what writePrettyJson followed by writeUtf8 would give. Since it is generic over Out, it also works with Length, which keeps compactSize exact. That lets handle size the reply first and write it into a reused static buffer. Nesting is the awkward case: an IndentedText inside another would need escaping applied twice. Rather than stack adapters, I'll render the inner one into its own buffer with writeValue and then writeUtf8 it, which keeps the template instantiations finite.

Failure has to be kept. A non-finite number now only shows up when the whole envelope is sized, so handle checks compactSize. If that fails for a tools/call, it swaps in a "{}" text result and sizes again. The handle signature becomes bool with an out parameter and the newline included, so the header comment and every other caller need checking.

The test should pin equivalence. For a set of values, wrapping IndentedText under "text" must produce the same bytes as putting the writePrettyJson output there, and compactSize must equal that length. The values should cover every escaped byte (quote, backslash, tab, NUL, \x1f, \x7f), multibyte UTF-8, CRLF, empty containers, null, booleans, negative integers, doubles, dates, a bare string, and a nested IndentedText. Reading the text back must give the indented bytes. A non-finite value must fail to write and have no compactSize.